Reading a tick file gives the caller no clear answer about whether the tick was accepted. The reader writes its values into the shared run state and marks a rejection only by setting the area to "ERROR". That mark cannot be told apart from a tick file whose own AREA is "ERROR". It also does not say why the tick was rejected or where it was renamed. The keyword parser also cannot run without a full run and its screen. I want an explicit accepted-or-rejected result that carries the reason and the renamed path, and a parser that works on bytes alone. The driver must still skip a tick whose own area is "ERROR".

Today READTIC returns nothing. readTick fills run.tick field by field and pushes AREA, FILE and CRC to the screen through SHOWAREA, SHOWFILE and SHOWCRC while it scans. It hands back a Reading that holds the tally, the password state, the unknown-area flag and the FILE spelling. On any rejection, reject() renames or deletes the tick file, logs, and overwrites run.tick.area with "ERROR". leaveAlone() logs and sets the same mark for a link or device, without renaming it. The driver and the tests then look for that sentinel. Two things get lost this way: a genuine "AREA ERROR" tick looks rejected, and nobody learns the reason or the new path. The fuzz harness shows the strain. It has to guess the outcome by probing for X.ERR, X.FIL and the other renamed names.

The root cause is that parsing, decisions and side effects all live on Run. I will split them into two parts. The first is a pure parseTick(bytes, areas) that returns the Tick, the FILE spelling, whether the keywords are complete, whether the password matches, and whether the area is unknown. The second is READTIC, which returns a variant of Tick or Rejection. The parser still has to produce the screen values in the order the old code showed them, so it records them in a small collection and READTIC replays them to run.progress() afterwards. I considered passing a callback into the parser instead. Collecting the values keeps the parser free of any progress dependency, and the fuzz harness can call it directly.

The unknown-area decision stays in READTIC because it depends on run.unknownAreasAccepted(). The password check keeps its meaning: passwordMatches is true when no password is required or when the last PW value read equals the area password. reject() takes the Tick explicitly and returns a Rejection with the reason and the target path. If a file with the target name already exists, the tick file is deleted rather than renamed, so renamedTo has to be cleared in that case. leaveAlone() returns a new kNotRegularFile reason with an empty path. reject() will also accept that reason and treat it like a keyword error, so the switch stays exhaustive.

The old signature took tickPath by value because callers passed run.workPath, which READTIC changes along the way. Taking a const reference is only safe if no caller passes run.workPath. The driver's loop therefore has to build its own tickPath string before calling. I am moving that loop body into a processTick. It keeps the "ERROR" skip by checking a constant against an accepted tick's area, so behaviour for such ticks does not change. isDeliveredFileName and crcMatches leave the anonymous namespace so callers can use them. crcMatches takes string_views, and findDelivered gets the tick's CRC as a parameter instead of reading it from run.tick.

The header and every caller of READTIC need updating. The old run.tick field probably goes away or becomes unused, and that needs a look. The includes of logs.h and status_screen.h should drop out once the SHOW and LOG macros are gone, replaced by run.progress().

The tests should pin down several things. Each rejection reason should report accepted false and the exact renamed path. An existing rename target should give an empty renamedTo while the earlier file is kept. Accepted ticks should carry the area, the size text and the source path. The fuzz harness should assert that a rejected tick's renamedTo exists, that an accepted tick leaves no renamed file behind, and that READTIC and parseTick agree on the file name and the area.